The four small table editors (Country, Provincie, NoteHelp, Prefissi) are only tested by setting fields and clicking buttons from code. Nothing checks that a user can work them by keyboard alone: moving between fields with Tab from the focus the window opens with, inserting, saving and deleting with the toolbar shortcuts, and closing with Escape. Nothing checks an Insert clicked while another program holds the log database locked either. In that case the user should get exactly one message, the button should not stay pressed, the program should keep running, and the next click should insert.

Today the shared test describes each editor with an `Editor` record: its kind, table, registration function, seed insert, an optional `choose` step, and `type` and `select` callbacks. It also holds a counting query and the duplicate message. Those callbacks reach into the widgets directly. Country calls `setText` on `Codice`, Prefissi calls `selectRow` on `Spread1`, and the others use `typeInto` and `clickItem`. So a green run says nothing about tab order, about which widget has focus when the window opens, or about whether Ctrl+I, Ctrl+S, Ctrl+D and Esc are wired to the toolbar. Those are the regressions a keyboard user notices first.

I want one keyboard script per editor. The tab orders really differ, so a generic walk is not enough. Provincie must pick a country in `LBCountry` by typing "I" and then pass through `LBProv`. Prefissi walks `Country`, `ZonaCQ`, `ZonaITU` and `Continente`. NoteHelp starts straight in `Codice`. I add an `insertKeys` string list to the record. Its steps use the small language from the `support/KeyScript.h` header that the other editor tests pick up too: "@Name" asserts focus, a leading quote types text, and anything else is a key. Because the record is an aggregate, an entry left without its list would quietly get an empty one. I reformat the entries to one member per line so they stay readable. The key is typed as "qb" in lower case while the query counts "QB", so the upper-casing on input gets checked along the way.

The `keys` test activates the window and runs the insert script. It then returns early if `currentTestFailed`, since a focus mismatch probably records a failure without aborting the slot. After that it checks that no complaints appeared and that the row exists. For Ctrl+S and Ctrl+D I reuse `select` and `type` rather than scripting the focus again, because those shortcuts are about the toolbar, not the tab order. For Escape I hold a `QPointer` and accept the window being either gone or hidden. Which of the two happens depends on how the registry disposes of it, and I don't want to pin that. `seams.ended` must stay 0 throughout.

The lock case needs a second, independent connection. I open `seams.folder->dbPath()` with the sqlite3 C API and run BEGIN EXCLUSIVE. Then I click the real `QToolButton` that `Toolbar1->widgetForAction` returns for `button("cmInsert")`, not `QAction::trigger`. Only a real press and release can leave the button visually down if a modal message opens while the mouse is still pressed, and `isDown()` is how I check for that. That needs `QToolBar`, `QToolButton` and `sqlite3.h`.

I grab the complaints first, then roll back and close the other connection before any QCOMPARE on the click's outcome. That way a failing assertion never leaves the file locked for later rows. I expect exactly one message, and it must contain "altro programma". The row must not exist, and the program must not have ended. A second click must then insert, while the complaint count stays at 1. So the failed attempt must not leave the editor in some state that refuses or duplicates the next insert. Editors with a `choose` step run it first, because Provincie needs a country before Insert means anything.

Both tests take their rows from `editors_data()`, so each runs once per editor. If the lock case fails for one editor only, I still need to look at how that window's insert path handles a busy database. I should not loosen the assertion to get it passing.